When "reveal in file manager" is asked for, the app first tries the desktop's file manager service and then falls back to opening the item's enclosing folder. If both fail, nothing happens and the user gets no feedback. The reveal call should let its caller learn that neither way worked, so the browser can tell the user with an alert. Existing callers that don't care should keep working unchanged.

Today revealItems hands the paths to callFileManager with "ShowItems". When that reports a failure, it calls openEnclosingFolder on the first path, and that function throws away the bool from QDesktopServices::openUrl. So the last fallback can fail silently, and there is nothing for the caller to hook into. I'll give revealItems an optional std::function<void()> parameter, defaulting to empty so current call sites still compile. I'll move it into the completion lambda alongside first and pass it on to openEnclosingFolder. That function then calls it only when openUrl returns false and the callback is set.

I'm using a plain callback rather than the Completion type that showItemProperties takes. The caller only needs to know that both attempts failed, not why. The header comment should say the callback comes on the main thread, which depends on callFileManager's `finished` being delivered there, so I need to check that. Empty paths still return early without calling it. A test should cover both ways: the callback fires once when the service and openUrl both fail, and never when either one succeeds.